The libical helpers (a freeing smart pointer for components, a one-time switch that stops libical errors from ending the process, and a null-tolerant UTF-8 text conversion) are copied into both the day journal and the yearly event code. They should live in one shared place, so that a fix to any of them reaches every caller.

Today DayJournal and YearlyEvent each define their own ComponentFree deleter and Component unique_ptr alias. Each also has a Quiet() that calls icalerror_set_errors_are_fatal(0) once through a function-local static, and a Text() that turns a null char pointer into an empty QString. The two copies match, but only the DayJournal one carries the comment explaining why Quiet exists. If one copy is changed later, for example to tighten error handling, the other will quietly drift. I am moving these into a shared header, IcalSupport.h, inside an ical namespace. That header also brings in libical itself, so both files include it in place of libical/ical.h.

Each file then pulls the names in with using-declarations. That keeps every existing call to Component, Quiet and Text as it is, so I don't have to rewrite the parsing code or qualify each call. File-specific helpers such as Utf8 and DateValue stay where they are. Quiet has to keep its once-only behaviour when it is shared. I also need to check that the header's definitions are inline or otherwise safe to include in more than one translation unit, and that any other file using libical is looked at for the same duplication. The existing round-trip tests for both types should keep passing unchanged. A test worth keeping pins down that a malformed calendar does not end the process.